With cleaned-title matching on, the similarity threshold and the candidate scores sit on the scorer's internal scale, not on the percentages the options show. A "70 %" setting does not mean 70 % as displayed. Thresholds and scores should match the labelled options, so results read consistently.

Right now localFolderMatch asks matchThreshold for a threshold that depends on opts.cleanTitles. It compares the cleaned scorer's raw scores against that value and then runs cutNearTies. So the user picks a percentage, but the kept candidates carry raw scores that don't line up with the label. The same split exists in runLibraryMatch and the library matchers. I want one shown threshold from matchThreshold(index). Under cleanTitles, it gets turned back into the scorer's own cut with rawCleanedThreshold before comparing raw scores, and the finished list is reported on the shown scale through finishCleanedList instead of the bare near-tie cut. I map the threshold instead of rescoring every entry, so the per-entry comparison stays cheap and stays the same as the scorer's own cut.

The mapping has to be monotone and exact at the cut. A raw score equal to the mapped threshold must show as exactly the label, and the next float below it must show below the label. A raw 1 must stay 100 %. A label above 1 must map to infinity so nothing passes. The library paths (matchGameReference, matchCleanedFast, finishCleanedCandidates) need the same treatment, with the near-tie logic probably moving into the new finishing step. Tests should pin down several things. At each option index the round trip is exact. The mapping is monotone across the whole range, knots included. Every kept candidate's shown score is at least the shown threshold. The fast path matches the reference at every threshold.